Every program should accept a headless option on its command line so it can run without opening a window, for example in scripted or CI runs. Today the shared command-line handling refuses it as an unknown option. `--headless` has to be accepted by every program, alongside `--help` and `--version`.

The shared command-line parser answers `--help` and `--version` and refuses anything else that begins with a dash, including near-misses such as `--Help`, a bare `--` and `--check=x`. Whatever does not start with a dash is left for the program, like a case file. `--headless` currently falls into the unknown bucket, so the program exits with code 1. I want the parser to recognise it in one place rather than have each program strip it out itself. That way every program takes it without extra code, and the rest of the arguments still pass through untouched.

Edge cases matter. `--headless` has to combine with other flags, so `--headless --help` still prints usage and returns 0. It has to leave a following path like `/ships/TANKER.ana` to the program, which gives no exit code and no output. The match must be exact, so `--headless=yes` is still refused with the usual unknown-option message, the same way `--check=x` is. The table-driven test should pin down all three cases. Callers probably need a way to read whether headless was requested, and that still needs a look.